Every brush effect kind (waves, light, water, move, rotation, pattern and the rest) reads and writes its record with its own hand-written code, and so does the shared "DS_FX_Constructor" part that ends each of them. Nothing names or describes the fields, so the host build and the content tool cannot list or explain them, and each new field has to be kept in step in several places. I want each kind's record, including the shared part, described once, with named and documented fields. The bytes on disk must stay exactly as they are, and version 1 files must still read.

Today the shared part "DS_FX_Constructor" is handled by four members declared in the header and written out elsewhere. WriteObject writes the nested record, version 2, with the object base part inside it, and the mask is registered in the current manager's mask table before the fields go out. WriteFields writes those fields. ReadBase reads the nested header, and ReadFields reads whatever that header's version holds; version 1 has no scale factor. The kinds repeat this pattern through their own Write and ReadFields. The pattern brush also has a protected WritePattern so that "DS_PatternBrushC" can nest its record. The versions sit in kFxVersion and kFxMinVersion.

The trouble is that this code only moves bytes. It knows no field names, carries no description and gives no default text, so a tool cannot show the record. Any change to the layout has to be made in the writer and the reader, and again in any description kept beside them. The common record machinery in record_values.h already visits a single template Record(R&) with a writer and a reader. I will give DS_FX_Constructor a Record of its own, with an About text, a Field call for each value in stored order and a Base call for "DS_ABObj_Constructor". The kinds then end their records with a Base call to this part. I could instead keep the hand-written code and add a description next to it, but that is a third copy that would drift. With one visited list, order, versions and description cannot disagree.

There are a few details to get right. The speed is stored as a scaled unsigned value, so it goes through its UINTSclaleTo<float> base. The effect link is written as a library and an id, which DS_LinkLibrary and DS_LinkId split. The scale field is read only from version 2 on, through DS_Since(2). A version 1 record therefore leaves the constructor's default in place. The About text also has to say that this default is 30 for water. The field order has to match the existing WriteFields byte for byte, so I will check it against that code before I delete it.

The mask registration belongs to writing only. I will call RegisterMaskForWrite when R is DS_RecordWriter, chosen with if constexpr, so reading and describing never touch the mask table. I need to confirm that the device side provides that member. The mask GUID is a further case. Each new brush draws a fresh GUID, so any default a description printed would be wrong; the content tool's own default is the zero GUID. A small wrapper, DS_FreshGuid, forwards reading, writing and the type name to DS_Guid but returns empty default text.

The constants become kVersion and kMinVersion, which is probably the name the generic machinery looks for. A kind that forgets to declare its own will silently inherit 2 and 1, so I have to check every kind. The flame and underwater effects still call WriteObject, ReadBase and ReadFields. I keep those three as thin inline forwards to DS_WriteRecord, DS_ReadNestedRecord and DS_ReadRecordFields. WriteFields goes away, so its callers and its out-of-line definitions have to go too. The kinds move to Record in the same step. PatternBrushC nests its parent through Base, so WritePattern is no longer needed.

Tests should cover several things. Writing each kind should give bytes identical to the old output. A round trip should keep every field. A version 1 "DS_FX_Constructor" should read with the scale left at its default. The mask should be registered on write and not on read. PatternBrushC should still read as the pattern brush nested whole. Finally, the generated description should show the mask_guid field with empty default text.